The main window's online features are still placeholders. The fortune-telling submenus, the other online menu and the dictionary and online-test toolbar buttons are greyed out. In the result list's popup only the sort entry and one other item work. The birth chart's link labels look like ordinary text. Users cannot reach the web pages these entries stand for. Each of them should open its page in the program's own browser window, and the chart links should look like links again. The favourites feature is not built yet, so its popup item should stay disabled.

The window code today greys out every item under the fortune submenus of N2 and the items of N4. It disables the dictionary and online-test toolbar buttons along with favourites. ChartLabel deliberately leaves the link labels in the plain text colour with no hand cursor, because a label that looks clickable and does nothing misleads. The test file mirrors all of this. theMenusShowTheirWholeStructure insists the submenu and N4 items are disabled. It allows only the N11 submenu entry and N10 in PopupMenu1. theChartLinksReadAsPlainText checks that each link label has neither the pointing-hand cursor nor a colour different from Label13.

Now that the window can open pages, either in its own browser dialog or through an injectable PageOpener, these tests must flip. The menu items and the N4 items have to be enabled and still carry object names, because the object names are probably what ties each item to its page. In the popup every item but N9, the favourites entry, should be enabled. Putting it as a single rule, enabled exactly when the object name is not N9, says that more plainly than listing the live items. The comment above the test should describe the new state: the web-page menus are whole, and only the favourites popup item waits.

For the chart links I am renaming the test to theChartLinksReadAsLinks. It will assert that each label's WindowText colour differs from the plain Label13 colour. I am not asserting blue specifically, since what matters is that the label reads as a link. I am dropping the cursor check here on purpose. The hand cursor appears only while a link has a page to open, and that depends on the chart being shown and on the online context, so the online tests should cover it. The hidden-until-a-row check on Label37 stays as it is.

Other files need a look too. The toolbar should disable only sbtn_Favorites. ChartLabel should colour link labels through the palette rather than a style sheet, so the program's font survives. The window also has to remember the shown chart, because the pages probably need it as context, and ClearChartLabels has to forget it again.